The wired main-window picture tests have grown past what a wiring test should carry. Beside checking that File > Export Picture, the catalogue filter and Shift+click on DRAW MUTATIONS reach the right dialogs and messages, the file also reads back the text of an exported SVG to inspect its font families. It also scrolls a 3000-record catalogue, counts thumbnails and searches the screen pixel by pixel for one. These checks are heavy and tied to rendering details. They belong nearer the code they describe. The file should go back to testing wiring, with a header that says so.

Today the data-driven export test has a "svg" row that saves "screen.svg" from the grid. When the name ends in ".svg", it opens the file and checks that "MS Sans Serif, sans-serif" appears. It then walks every font-family attribute with a regular expression and requires each one to end in ", sans-serif". The file also has picturesShowTheFirstFigureOfLinesInView. That test builds 3000 records whose first figures differ, opens the catalogue and grabs the list viewport. It asserts that thumbnailsMade() stays within about one and then two screenfuls, and slides a thumbnail-sized window across the grabbed image until it finds CatalogueWindow::figureThumbnail for the last line.

Neither of these tests the wiring of the main window. The SVG check is about how the picture exporter writes font faces. The thumbnail check is about the catalogue window's lazy drawing and its pixel output. Both depend on rendering, screen size and exact images, and the thumbnail test does a lot of work just to build and scroll its list. That makes them slow and brittle here. If those behaviours still need guarding, that is better done in tests next to the exporter and the catalogue window. I still need to check whether such tests exist, and I am not adding any in this file.

So I am dropping the "svg" row with its special branch, and dropping the thumbnail test entirely. I am not cutting the SVG branch down to a status-text check. That would only repeat what the PNG rows already show for the caption, and the row would lose its purpose. I am keeping the "empty area" row even though it names "a.svg". It still shows that an empty area gives "The picture area is empty" with no file written, but its count of 0 means no dialog is shown, so the SVG name never reaches the extension check and the SVG path keeps no coverage at the wiring level. The "other extension, then cancel" row keeps the message about the wrong ending.

Once both are gone, the branch after the status-text comparison no longer returns early. Every successful row then goes on to compare the saved image with either figurePicture for the full screen or area->picture(). That is correct, because the remaining successful rows both save PNG. Several includes become unused: QFile, QRegularExpression and storage/ui/catalogue_window.h. QListWidget and QLineEdit stay because the filter tests still use r.list() and line edits. QDir stays too. The opening comment should stop mentioning "the catalogue's pictures" and just name Export Picture, the catalogue's filter and Shift+click on DRAW MUTATIONS.

The same cleanup is happening in other test files. The catalogue test folds its double-click and single-confirmation checks into the refill test, the printer-page test loses its long-date PDF word check, and the input test loses its menu context-help test and a palette assertion. I should check that nothing in the shared rig, such as helpers only the deleted tests used, now sits unused. I also need to make sure the storage fakes and makeRecord are still needed by what remains in this file.

After the change, this file's tests should still pin down the following. The grid and full-screen rows save exactly one file and report "Picture saved as" with the path. The saved PNG, converted to RGB32, equals the expected picture. An empty area writes nothing and shows its message. A wrong extension asks again and can be cancelled. The filter and DRAW MUTATIONS cases keep their messages, including kSelectFirst when nothing is chosen.